The program has no day-end cash-up. A user needs one that prints the day's five cash-up documents and, when the run is processed, marks what those documents took in and archives finished sale lines and settled journals. A user also needs to re-print those documents for a past date. Without this, closing the day can't be done from the program.

This header declares the class's public interface up to the statement run, mailStatements, and then its fields. It has no entry point for closing the day. I'm adding two public methods next to the other run-style operations. cashUp asks about pending orders and the mode, then prints "cashup1" to "cashup5". In Print/Process mode it also marks the journal and archives. cashDate re-prints the five documents for a date chosen in the date dialog, reading the live tables and their archives, and writes nothing except its action-log row. The comments need to say that each archive step is its own transaction, so a failure shows its box and leaves nothing half moved.

The main window's slots override these with a status-bar message. The bodies go in a separate source file, and the posting helpers go in their own namespace. Tests need to cover several cases. A preview must change nothing. A processed run must mark the rows the documents took in and every other unmarked row that no document lists. A failure partway through the archive must not leave rows half moved. A sale made from another station during the run must be left for the next cash-up. The re-print must match the golden files.